The calibration window leads the operator through measuring standards: open, short and load on each port, a through connection, and the editing of a new cal kit. None of those prompt windows or the kit editor can be reached through the shared form registry today. Each should be obtainable on demand and torn down cleanly with the other forms, so that calibration can run end to end and be tested without an instrument.

The Forms registry hands out each window lazily. An accessor such as calibration() or calKitForm() calls Lazy with its stored pointer, plus *this for windows that need back-references. The destructor resets the pointers in an explicit order, and calKitForm_ and calibration_ are reset near the end. The new prompt windows (OpenCal, ShortCal, MatchCal, ThruCalForm) and the kit editor (NewCalKit) take Forms& and call back into forms_.calibration() to run Open_Cal4, Short_Cal4, Match_Cal4 or ThruCal4. So they need registry accessors like the other windows. I will follow the same Lazy(member, *this) pattern rather than letting Calibration own them, which keeps one owner and one lookup path. I need to include prompt_windows.h and kit_editor.h, and probably also declare the members and accessors in forms.h.

Teardown order matters. The prompt windows depend on Calibration, so I reset newCalKit_, thruCalForm_, matchCal_, shortCal_ and openCal_ before calKitForm_ and calibration_. That way nothing outlives what it refers to. Construction is lazy, so building a prompt window does not build Calibration until a button is clicked. Tests should check that each accessor returns the same instance every time, that clicking a port button marks it with " *", and that Exit asks before hiding only when a port is still unmarked. They should also check that destroying Forms after opening these windows is clean.